Hashing the source while checking copies still makes reading wait. The background hasher holds only one block at a time, so every large block handed to it first waits for the previous one to finish. When hashing runs slower than the disk, the reader stalls on each block. It should be possible to let a few blocks queue up for hashing, up to a depth the caller chooses, so reading runs ahead while the hash catches up. Depth zero should still mean hashing each block at once.

Today the background hasher keeps a single `data_`/`size_` slot. `Add` calls `Wait` on entry, and that call blocks until `data_` is null. So the caller gets at most one block of overlap between reading the next block and hashing the last one, and it can only use two buffers in turn. To read further ahead I need a queue of pending blocks, and `Add` must wait only until the queue has room. I make the constructor take an explicit depth. Work order stays intact because the worker takes blocks from the front and pops each one only after hashing it. Small blocks and the case with no thread still hash inline. They must first wait for everything queued so the bytes enter the digest in order. `Wait` becomes "until the queue is empty".

When the depth is zero, no thread is started. That makes `thread_.joinable()` false, so every block goes inline and `Add` never computes `depth_ - 1`, which would underflow. Failures need care. A later successful block must not clear an earlier failure, so I set `failure_` only when one occurs. On stop, the worker drains any blocks still queued before it returns, because callers may free those buffers right after destruction. The header contract changes as well. A block stays untouched until `depth` more blocks were given, or until Wait/Final/Reset returns. So a caller needs depth + 1 buffers.

The callers must change too. Both the dialog's directory walk and the command-line checker allocate extra source buffers and build the hasher with a depth equal to the number of extra buffers. They rotate through the buffers modulo their count. A test should pin down several things. It should check that digests are identical at depths 0 through 3 with mixed block sizes. It should check that no buffer is reused before depth more adds. It should check that a failure surfaces on the next wait. It should check that destruction with blocks still queued hashes them.